The checksum and torn-page stamping logic now lives inline in ProtectPage, tangled with its flag-bit updates. Other parts of the generator need to stamp or re-stamp pages the same way, for example when building layouts or damaged copies. Each of them would otherwise copy the logic, and the copies could drift apart. This file should also stop depending on the old shared page-format header and use the generator's own page layout definitions. On-disk output must not change.

ProtectPage first zeroes the torn-bits field and then branches on the verify mode. For kNone it clears the low nibble of the flag byte at kFlagBits + 1. For kChecksum it sets that nibble to 0x02 and stores PageChecksum over the page. For kTornPage it sets the nibble to 0x01 and picks pattern 2 only when tornPattern == 2, otherwise 1. It then walks sectors 1 through kSectorsPerPage - 1, saves each sector's last two bits into the torn word at bit 2*k, overwrites them with the pattern, and stores the word. That stamping is useful outside this function, so I'm moving the checksum and torn-bit work behind StampChecksum and StampTornBits in a page-protection header and having ProtectPage delegate to them. Keeping the switch here, rather than moving the whole function, leaves its callers untouched.

Order matters. The torn field must already be zero when the checksum is computed, and ProtectPage still zeroes it before dispatching. The helpers need to keep that assumption, or zero the field themselves. The flag nibble writes now have to happen inside the helpers. The kNone case keeps its direct mask, which is why the byte5 reference goes away. The header include changes to gen/page_layout.h, and the namespace alias becomes header, so I need to check that kFlagBits and kTornBits exist there. A test should compare output byte for byte against the current behaviour for all three modes, including tornPattern values 1, 2 and something else, which falls back to 1.